The fixed-block codecs are built around a generic field-table layer. A template lists each record's fields and offsets and is called once with a reader and once with a writer, and the member type silently picks the storage format. This makes it hard to see at a glance how a given field is stored. Panel, tank and ship records are affected. Each block's decode and encode should instead read directly, with the same byte layout and round-trip behaviour as today.

At present ReadPanel and WritePanel both go through PanelHeadFields, which lists panel_type at 0 and size_x, size_y, size_z and weight at 8, 24, 40 and 56. That template is driven by FieldReader or FieldWriter, and those pick GetField or PutField by overload on the member type. So the storage format of each field is implied by the member's declared type, not written at the call site. The cost shows in places like the ship block, where DraftMarks and VisibilityPoints are stored as doubles while PropDiameter, PropShaftHeight and PropX between them are Extended. A reader has to look up member types to know which. I want each codec to name the accessor outright, so here that means GetInt32 and GetExt on read and PutInt32 and PutExt on write, at the same offsets. The layer is shared, so I could keep it and just add comments. But I'm removing GetField, PutField, FieldReader and FieldWriter from the shared header along with the tank and ship tables. Any other users of that layer probably still need a look so nothing is left depending on it.

The risk is that reader and writer drift apart now that the offsets appear twice. I'll keep the writer starting from a copy of p.Head, so bytes between fields are preserved. A test should round-trip a panel through WritePanel and ReadPanel and check that the output bytes equal the input bytes. It should use distinctive values at offsets 0, 8, 24, 40 and 56 and nonzero filler in the gaps.